Several places in the GTK build reach into the already-loaded GTK, GDK, ATK and GLib libraries by symbol name. The compact entry styling, the entry frame width query, the layout helpers and a number of tests each repeat the same pattern on their own: a raw dlsym(RTLD_DEFAULT, …) lookup cast to a function pointer type. One helper file also keeps its own private template for this. Lookups of native functions should go through one shared facility, so the code reads the same everywhere and any change to how symbols are resolved happens in a single place. Behaviour must not change.

Today the compact style code includes dlfcn.h and resolves gtk_css_provider_new, gtk_css_provider_load_from_data, gdk_screen_get_default and gtk_style_context_add_provider_for_screen one at a time, each as a reinterpret_cast of dlsym(RTLD_DEFAULT, name). EntryFrameWidth does the same for four style-context functions, which it keeps in function-local statics. The same idiom is repeated in the widget helper file, where a file-local Gtk<Function> template wraps it, and in several tests, which inline it and include dlfcn.h themselves. The problem is duplication. Each caller repeats the raw lookup and the cast, and any change to how names are resolved would have to be made everywhere.

The helper file's Gtk template already shows the right shape. I plan to lift it into a shared header, gtk_native.h. The header will declare a non-template NativeSymbol(const char*) returning void*, plus a NativeFunction<F> template that casts that result. NativeSymbol will be defined once, in the helper's source file, where it calls dlsym(RTLD_DEFAULT, name). Its callers then no longer need dlfcn.h, and the symbol-resolution call lives in one translation unit. The file-local Gtk template goes away, and its call sites switch to NativeFunction. I prefer this to keeping the template private and copying it into each file, because copying would just move the duplication around.

In the compact style file the change is mechanical. The dlfcn.h include is replaced by the new header, the comment on the typedefs points to that header, and every lookup becomes NativeFunction<Type>("name"). The null checks stay as they are. When a symbol is missing, for example on a non-GTK3 toolkit, NativeFunction must still return nullptr, so that InstallCompactEntryStyle returns early and EntryFrameWidth still returns -1. The statics in EntryFrameWidth keep their one-time lookup. The same substitution applies in the test files: the app-start test's gtk_widget_get_realized check, the text-area and combo child lookups, and the ATK accessibility watchers. Each of those files swaps dlfcn.h for the new header.

No new behaviour needs testing. The existing tests that reach GTK will go through NativeFunction as well, and the app-start test asserts that a lookup returns non-null in its realized check. A successful build and test run will show that resolution works for the GTK symbol that the realized check asserts on. I should still check whether any other code depends on dlfcn.h being pulled in indirectly.